When the console's terminal stops reading, the player hangs. This happens when the output is a pty whose other side is stalled, paused or backed up. Once the terminal's buffer fills, writing the next screen waits, and playback, timing and input all freeze with it. Restoring the terminal on exit can stall the same way.

Drawing should never hold up the player. Screens that cannot be delivered should simply be missed. When the terminal reads again, it should get one clean, complete redraw of the current screen, not a torn mix of old bytes. Leaving the terminal should finish promptly even if output is backed up.

The posix console draws through CellScreen, which emits only the cells that changed since the last frame. The platform writes those bytes to the terminal's output descriptor. I still need to check exactly how the write happens, but I expect it waits until the kernel accepts every byte. On a pty the kernel buffer is finite. If nobody drains the master side, the write eventually blocks, and so does the thread calling SetCursor, WriteText and Sleep. Terminal::Leave likely has the same problem, because its restore sequence, including the switch back from the alternate screen, goes through that same full buffer.

The fix is for output never to wait. When the descriptor cannot take more, the rest of the frame is dropped rather than queued. I considered two other options. A writer thread with an ever-growing queue would keep the player moving, but memory would grow without bound and the terminal would replay stale frames once it resumed. A blocking write with a timeout would still stall every frame while the terminal is stuck. Dropping output has its own cost. After a partial write, CellScreen's idea of what the terminal shows is wrong, and the byte stream may end in the middle of an escape sequence.

So the screen must be marked as unknown once anything is dropped. When output gets through again, the recovery should start with a CAN to abort whatever sequence was cut off. Then it resets attributes, homes the cursor, clears the screen and repaints every cell. That is the only way to guarantee the result is whole. Terminal::Leave needs the same non-waiting treatment. It should discard what is pending and bound how long it tries, so the exit sequence still reaches a terminal that resumes and the process never hangs on exit. I still need to look at how Terminal and PosixPlatform share the descriptor, and whether non-blocking mode must be switched off again on Leave.

For the test I want a real pty with nobody reading the master. A stub MediaEngine is enough to build a PosixPlatform over a Terminal on the slave. The test pushes 300 full screens of 22 by 69 characters, far beyond what the pty holds, on a separate thread. The player must finish within 3 seconds without the master being read. The test drains the master only if the player fails, so that a failure is a clean assertion and not a hung test.

After draining, one more Sleep(0) must produce output that starts with CAN, ESC[0m, ESC[H and ESC[2J. It must contain exactly 22 × 69 'x' characters, because the last of the 300 screens is the 'x' one and the redraw has to be complete. Then the test fills the buffer again, destroys the platform and times Terminal::Leave. Leave must return in under 500 ms, and the master must then see ESC[?1049l.